Reindexing and reorganising the books can run for a long time, and both end silently. The user cannot tell whether the job finished or what it did. After reindexing, the status bar should confirm that the account and journal indexes were rebuilt. After a reorganisation that runs to its end, it should say how many bookings were posted again and how many stayed unposted. Also, after accounts are added or removed through the accounts dialog or a reorganisation, the report dialogs still offer the old account range. That range should follow the current chart.

Right now CMainFrame::reindex calls posting::reindexBooks and ignores what it returns, then reloads the view. CMainFrame::reorganise calls posting::reorganise, also discards the result, and reloads the view. Neither leaves any trace once the progress display is gone. The report defaults on the document, which include the account range the report dialogs start from, are filled only when a circle opens, because fillReportDefaults is private. So any later change to the chart leaves them stale.

For reindex, I clear the status bar first and show the done message only when reindexBooks returns 1. A failure or a cancel then leaves the bar empty instead of showing an old message. For reorganise, I keep the ReorganisationResult. I write the message only when the outcome is ReorgOutcome::Done. The unposted count is the size of result.pending, and the posted count is bookingCount minus that. When nothing stayed pending, I use the shorter text, so the user does not read "0 remained unposted". I put this in a small helper, reorganisationStatus. The texts go into the resource file as %li formats, so I cast both counts to long.

fillReportDefaults becomes public on the document. I call it after a reorganisation and after the accounts dialog closes. The template opening path needs the same call after it appends accounts. Tests should check three things: cancelling the reindex question leaves the status bar empty, a successful reindex shows the exact German text, and the reorganisation message has the right counts.